Two pieces of line analysis are written out more than once in this source file. The first works out the lengths of the two original lines behind a line that was joined at a word split. The second tests whether a line, after its blanks, begins with a plain, em or en dash. The layout statistics and the paragraph builder each keep their own copy of the length arithmetic, and the dash test appears twice in the builder. A fix to one copy can miss the others, and then measurement and paragraph decisions disagree. Each calculation should live in one place, with behaviour unchanged.

Today LayoutStats::Add and ParagraphBuilder::Add both handle a line joined at a word split, where joint.at falls strictly between ws and the line's end. Each takes the shown length of the head from ws up to joint.at. The first line's length is then the indent plus the head, plus one unless the character before joint.at is a hyphen. The second is joint.indent plus the text characters minus the head, with the head capped at the text count through std::min. The statistics code feeds both lengths into its histogram. The builder passes the first to Measure and keeps the second as the remembered length. The arithmetic is the same in both, but it is typed twice, with different names for the indent (indent against own) and for the text count (textChars against textLen).

The dash test is copied the same way. Reply first rejects a line where ws equals the size. It then needs line[ws] to be '-' or StartsWithDash on the rest. BeginsByLayout writes the same test as ws < len with the same two alternatives.

I want one small static helper per calculation, placed near StartsWithDash. The length helper returns both numbers as a pair, so callers can use structured bindings. It takes the line, ws, the indent, the text character count, the Joint and a utf8 flag. Passing the flag in, not a CodePage, fits both callers: the statistics code derives it from page_ == CodePage::Utf8 and the builder already has utf8_. I considered making it a member of one class and calling it from the other, but the two classes share no state the helper needs, so a file-local function is simpler. The caller keeps the guard on joint.at. The helper reads line[joint.at - 1] and takes a substring to joint.at, so it assumes joint.at > ws. The comment should say what each returned length means, so the hyphen rule is not lost.

For the dash helper I write the bound as ws < line.size(). In Reply this equals the old ws == line.size() rejection whenever ws stays within the line. If ws ever ran past the end, the old code would have read out of bounds, and the new form simply returns false. In BeginsByLayout the old bound used len, not line.size(). I need to confirm len there is the full length of line. It is probably line.size() or derived from it, but if len is a trimmed length, a line whose only remaining content is a trailing dash could now count as a reply. I'll check how len is set before relying on this. In ParagraphBuilder::Add, len is already the guard for joint.at, so the same question applies there, though it doesn't change the helper.

The other changes are local. I include <utility> for std::pair. In the builder's Add, last still becomes joint.indent, and length takes the second value of the pair. Measure gets the first. Nothing outside this file should need to change, since both helpers are static.

Tests should pin down that behaviour is identical. They should cover a line joined after a trailing hyphen, where the first length gets no extra one, and one joined at a space, where it does. They should cover a UTF-8 head with multibyte letters, so the count is in characters not bytes. They should cover a joint where the head is longer than the text count, so the min clamp matters. The statistics histogram and the builder's remembered length should agree for the same input. For dashes: a bare '-', an em dash and an en dash in UTF-8, the single-byte dashes in Win1251, and a blank-only line, which must not count as a reply.